Several result options on the form do nothing. Clicking the buttons for stress display, permanent-load deflection, service-state reactions and chord shortening (förk) runs empty handlers, so the results never change. These clicks should switch the result display, and the data text should be able to show the chord shortening. The results state also has two overlapping flags for permanent-load deflection, which needs tidying.

Three of the display flags in ResultsState matter here. visasigma switches the steel results to stresses. ylperm at -1 adds the permanent-load deflection. visaperm is described as -1 when the permanent-load deflection is asked for, which is the same meaning as ylperm. Nothing holds whether the chord shortening is shown. The Click handlers förk_Click, Option3_Click, rbruk_Click and visayl_Click exist only as empty stubs, so the option buttons have no effect.

I will rename visasigma to sigmaval and ylperm to permval so they match mrdval and rbrukval. The duplicate visaperm becomes forkvisa, meaning -1 when the data text shows the chord shortening. Reusing that slot is better than adding another flag beside a second copy of the permanent-load meaning. The four empty stubs have to go so real handlers can take their place; I still need to check where those handlers end up. Every use of the old names needs updating, and anything that read visaperm should probably read permval instead. Tests should check that each click toggles its flag between 0 and -1, that permval at -1 adds the permanent deflection to the display, and that forkvisa at -1 puts the chord shortening into the data text.